Picking a file that does not exist currently gets no reply and no explanation. Users should be told and, where it makes sense, asked to choose again. The dump-file command's modes that neither create nor need a file should still stay silent.

Today DoSetDumpFile loops until PrepareDumpFile stops asking to choose again, which happens only in DumpSave and DumpLog. It then hands the name to ReplyPathFor. For a missing file that returns 0 without a word, because Report only warns about files that exist but cannot be passed on. I am making Report warn on HostPathMissing too, so the debug-file loader can tell the user and loop. Once that is in, every mode here would warn. DumpLoad needs the file and DumpSave and DumpLog create it, so a warning fits them. The other modes neither create nor need a file, so a name that does not exist should give no reply and no message.

Rather than adding a quiet flag to ReplyPathFor, I check first with HostPathOf. It tells nobody, and I return 0 when it reports HostPathMissing in those modes. It writes into shortPath, but that is harmless: we either return or ReplyPathFor fills it again. A test should cover three cases. A missing name in one of the other modes gives no warning and no reply. A missing name in DumpLoad gives a warning. An existing file still gets its short path written back.